Two report test files each define their own identical table of report windows (groups, history, names, settings) with a factory for each. When a window is added or renamed, both copies must be edited, and they can drift apart. The test files should share a single list.

Right now this layout test defines a const array `windows` of a local `Window` struct. Each entry pairs a name with a `std::function` that returns a `std::unique_ptr<frmReport>` built from frmGroups, frmHistory, frmView or frmView2. To construct those, the file includes the four report headers. The printed-text test has the same table word for word. Keeping two copies invites a mismatch: one test could quietly stop covering a window the other still checks.

I'll move the table into a shared header, ReportWindows.h, that both tests include, and drop the four report headers here. They were probably needed only for the factories, but I still need to confirm nothing else in this file names those classes. Whatever the header declares has to keep the names `windows`, `name` and `make`, and keep the same order, so that the existing loops and any name-based test instance labels stay as they are. Because the table now lives in a header, it should be inline or internal-linkage const so that including it in two translation units doesn't clash. The test sources also have to pick up the new header in the build, which needs a look. No new test is needed. The existing suites should simply keep running over all four windows.